At startup the application never loads its art library, so no clip art is available to the rest of the program. The library needs to load as part of normal startup, using the art file the user has configured. It also needs to be released at shutdown, like every other subsystem.

Startup walks the kModules table in order. Each entry has a name, an init callable and a stop function. Most init callables are plain functions wrapped in Always<...>, and custom starts such as Document_Start and Document_Stop sit above the table. Nothing loads the art library today. Art_Init takes an argument, g_options.open_art, so it cannot go through Always<> the way PixMap_Init or Prefs_Init do. I'm writing a small Art_Start_Module wrapper that returns Art_Init's result directly. That way a failed load is reported as a module failure and not hidden. Art_Stop becomes the matching stop function.

Placement matters. I'm putting "art" after "prefs", because g_options probably has to be populated before it's read. It goes before "templates", "document" and "interface", which probably depend on art being loaded. I still need to check that shutdown runs in reverse order, and that Art_Init copes with an empty or missing open_art. A test should show that art loads before templates and documents start, that a failed Art_Init stops startup, and that Art_Stop runs at shutdown.